Several parts of the program each keep their own copy of "read a whole file into a string", and the copies behave differently. This runner has a private one for its key script. The aim is for all of them to share one reader, while the runner still accepts a key script that arrives through a pipe and not only from a regular file.

Right now the runner's `readFile` opens `o.keys` in binary mode, streams `rdbuf()` into an `ostringstream`, and fails only when opening fails or `bad()` is set. It has no size cap and no check on the file type, so a script can be fed through a pipe or process substitution. Other readers in the project differ. The profile store refuses anything that is not a regular file and caps the size. The ledger code rejects directories. The number-words recording reader requires a regular file. I am moving all of these onto the shared `plat::readWholeFile`.

The shared reader's defaults look aimed at settings files, so here I call it with `plat::kNoSizeLimit` and `plat::OtherFiles::kRead`. That keeps the current behaviour: no cap and non-regular inputs accepted. I add a short comment saying the script may come from a pipe, so nobody later "tightens" the call back to the defaults. I drop `<sstream>` and keep `<fstream>`, because `writeLines` still uses it. A test should run the binary with the keys coming from a pipe and check the script is read, and should give an unreadable path and check for the "cannot read" message and `kUsageError`.